When a lesson or word-list file is empty or blank, or has a line too long for the screen, the exercise still starts anyway. The user then gets a useless exercise, with no clear word about what is wrong. Instead, such a file should be refused with a "damaged" message that names the file and says why.

Right now ExerciseRun::begin loads the exercise file through LineStore::loadFile. That call only checks that the bytes are valid GB18030. A file can pass that check and still give nothing to type, because it holds only spaces, tabs and line breaks. It can also hold one huge line that no screen can lay out. I want a const check on LineStore, run right after loading, that returns the message, or an empty QString when the file is fit. The caller picks the byte limit: 1024 for the Vocabulary panel, which shows one line at a time, and 65536 for lessons, which are cut into pages. The longest shipped line is an article of about 12,000 bytes, so 65536 leaves room. The message comes from a new errors::damagedText(path, why) beside the existing damaged(). begin throws it as a JaxoError, so the existing catch shows it.

The scan reports the first line over the limit with a 1-based number and its byte length. Any line with something other than " \t\f\v" counts as text, so a file of only blanks and breaks is refused as holding "no text to practise". Generated texts are never checked. Tests should cover an empty file, a blank-only file, a line exactly at the limit, which passes, and one byte over, which fails and names the right line.